Demo playback on the playing screen has two gaps. The replay overlay gives no notice of how to leave the demo. The demo captions are drawn but never advanced by the visual step. Viewers need to see both the captions and the way out.

Right now `world_visual_step` moves debris and places the exhaust point while the screen is `SCREEN_PLAYING`. It never steps demo captions, even though `render_world` calls `draw_demo_captions` each frame. I'm adding a caption step in the same place, guarded by `SCREEN_PLAYING` and `world.replay.demo`. That way ordinary playback and regular play don't advance captions, and a menu screen doesn't either. The step function probably lives in the new `game/watch_keys.h` header. I still need to confirm what it actually updates.

For the leave notice, `draw_replay_overlay` currently only gets the world and the screen. I'll build the text once per frame into a 96-byte buffer, sized to `screen.width - 2`, and pass it in. The other option is to have the overlay look up the key itself. Keeping the key-naming code in its own helper seems better, since it probably reflects the player's bindings, as the captions do. The overlay's declaration and its other callers must change to take the new argument. A test should check that a demo's captions advance only while playing, and that the notice fits the width it is given.